Pressing Escape in a multi-line field closes the whole program, losing the inspection, reviewed names and plan. Arrow-keying through the closed profile list reparses the .NA list and drops its edits and approvals. Page changes also lose the default button's look.

Today the window takes every WM_CLOSE as the end of the program. A multi-line edit sends WM_CLOSE to its parent when Escape is pressed, so one stray key ends the session. I want a real close to come only from the title bar, the system menu or Alt+F4. Those all arrive as WM_SYSCOMMAND with SC_CLOSE. So I set a closing_ member around DefWindowProcA there, and WM_CLOSE is ignored unless closing_ is set. Each combo-box selection change currently notifies the profile choice, and every notice reparses the list. I plan to act only on CBN_CLOSEUP or CBN_KILLFOCUS. The handler posts a message and reads the selection after the list has finished its own notifications. parsed_profile_ starts at -1 and lets it skip a choice that has not changed.

I also declare restore_default_look next to keep_focus_visible. It puts the default-button look back on the current page's default button after a page change. How it finds that button still needs a look. Tests should check three things. Escape in a multi-line field leaves the window open. Alt+F4 still closes it. Stepping through the closed profile list, or reopening it on the same choice, keeps the edits.